Building the puzzle's move net writes one debug line for every queue element it takes. For the whole net that means 423737 lines of the form "FIFO:n, Net:m", megabytes of output that bury every other message in the debug log. What I want is a single line per net build, written once the search is over. It should say how many queue elements were taken, how many positions the net now holds, and how many of those were added by this build. The tests that check the progress output should then check that one summary line.

Right now the loop in `buildNetFrom` calls `traceProgress(queue.size(), size)` before it pops each element. That writes "FIFO:<queue>, Net:<net>" through `platform::debugOutput` and formats it with `std::to_chars` so the heap is never touched. The tests lean on this. In the partial-net test the line count equals `walk.taken`, the first line is "FIFO:3, Net:1", and the last one starts with "FIFO:1,". The whole-net test expects 423737 lines, a first line of "FIFO:6, Net:0", and six lines when the build runs again on a net that is already full.

The volume comes from the design itself: one line per element taken. Throttling the lines, for example every thousandth, would still be noise and would make the counts awkward to check. What a reader actually wants is the outcome. So I'll count the elements taken with a local counter and remember the size from before the loop. After the loop I call `traceSummary(taken, before, size)`. Because this runs only once, the heap-free formatting no longer pays for itself, and plain `std::to_string` concatenation is fine. The line ends with "\n", and the debug-output tests appear to make each message its own line anyway. The summary comes after the while loop and inside the try, so if memory runs out nothing is written. That fits how the catch already behaves: the net keeps its nodes and reports nothing.

The count has to mean the same thing it meant before. `taken` goes up at the top of every iteration, including the ones that skip a board already held. That makes it equal to the old number of lines, and the whole-net expectation of 423737 should carry over unchanged. "Added" is `after - before`, where `size` is the running count that goes up by one for each new name.

In the partial-net test the single line should read `walk.taken` elements taken, `walk.reached.size() + 1` positions, and `walk.reached.size()` added. The +1 is the member the net already held, which matches the existing assertion on `sizeOf(net)`. Running it again gives 3 elements taken (the three starts, with one of them given twice), `size` positions, and 0 added. The full build gives "423737 queue elements taken, 232939 positions in the net (232939 added)". Running that again gives 6 taken and 0 added. Every case should also assert that `lines.count` is exactly 1, because that is the point of the change. I'll update the comments above the tests to talk about the summary line and not about progress lines.

In the implementation file, `<algorithm>`, `<charconv>` and `<string_view>` are probably no longer needed once `traceProgress` is gone, and `<string>` has to be included. The test name still says "ProgressLines", and that helper is probably what captures the debug output, so I'll leave it as it is.